In 3D charts, the depth axis' title is drawn on its own path, unlike every other axis title. It can land partly or wholly outside the chart where the view shows it, especially in rotated views. The rest of the layout also treats it as covering nothing, so nothing accounts for where it actually sits. The depth axis' title should be placed and drawn the way other 3D axis titles are, at its proper depth, and lie whole inside the chart. Its reported cover should match what is drawn.

Today `TitleAnchor` returns `TPoint(DepthAxisPos(), FPosTitle)` for the depth axis with no check against the chart's bounds. `TitleCover` returns an empty rectangle for it, because `IDepthAxis` is one of its early-out conditions. `DrawTitle` draws it through `RotateLabel3D` with `DepthAxisAlign()` at a depth of `ChartWidth3D() / 2`. So it is the one title that bypasses the label placement used for non-orthogonal 3D titles. Nothing knows its box, and nothing keeps it inside the chart. In a rotated view the projected text can run off an edge, and anything that asks for the title's cover learns nothing.

I want the depth axis' title to go through the same path as the other 3D titles. It should be drawn as a label via `TTitleAsLabel` and `DrawAxisLabel`, and measured via `PlaceAxisLabel`, both at the title's own depth. I'll pass that depth as `TitleDepth()`, and other titles keep a depth of 0. This has to hold in `TitleCover` and `DrawTitle` alike, so the box reported and the text drawn come from the same call.

The anchor is built from the title line's position across the chart, `FPosTitle`, as x, and from the height its labels start at, `DepthAxisPos()`, as y. This title takes no room of its own, so reserving space for it the way the other titles do is not an option. Instead I move the anchor until its covered box sits inside `GetChartBounds()`. Text lands on whole pixels and can be up to one off its box, so I keep a one-pixel margin inside each edge. I floor the shift for the high side and ceil it for the low side. If the box is wider than the chart, the low-side check runs second and wins, so the title starts at the left or top rather than being cut there.

In a rotated view, moving the anchor by some pixels does not move the projected box by the same amount. One correction can fall short or overshoot. So I re-place and re-measure a few times, at most 4 passes, and stop early once both shifts are zero. In an orthogonal view the first correction should already settle it. The loop is bounded, so a view that never quite converges still ends with a title that is close.

Other parts need matching work. `TitleDepth()` has to give the depth the title sits at, and I should check whether it already exists or is still to be written. Since `TitleCover` now reports a real box for the depth axis, whatever consumes it will start to see this title. That consumer is probably the logic that keeps labels off titles, and it needs a look so labels are not dropped wrongly. The label layout is also gaining a notion of labels seen outside the panel. That check skips labels placed with a depth, so the title placed with `TitleDepth()` should not be marked as unseen. I'll confirm that.

Tests should build 3D charts in orthogonal views at several angles and in rotated views, with the depth axis shown. They should assert that the depth axis' title cover lies whole inside the chart, allowing a pixel each way. They should also check that the cover from `TitleCover` matches where the text is actually drawn. Small charts where the title barely fits are worth a case too, to check that the low side is favoured.